When `dizevar set --existing`, `dizevar del`, or an edit step (`--set`, `--del`, `--del-section`) finds nothing to act on, the tool exits 1 and writes nothing. It prints nothing to stderr, though. A script or a person sees only the exit code and cannot tell which section or ident was missing, or that the file was left alone. The mismatch case already explains itself. Not-found should too: a short line naming the command or option, the missing section or ident, and saying that nothing was written.

Today `RunSet`, `RunDel` and `RunEdit` all send their edits through `Edit`. `ExitCode` maps `TEditStatus::NotFound` and `Mismatch` to `kExitNotFound`. Only `Mismatch` gets a stderr line, through `ShowMismatch`. `NotFound` falls through silently, and `RunDel` doesn't even keep the result, so it has nothing to report. The information exists, since `result.notFound` indexes the failing edit in `RunEdit` and the single edit is at hand in the other two. It just never reaches the user.

I'll add `ShowNotFound(who, edit)` beside `ShowMismatch`, worded to match it. It starts with "dizevar: ", then the command or option name, then what is missing, then "; nothing was written". A `DeleteSection` edit can only miss a section, so it says "no section" plus the `JsonQuoted` name. `Set` with `existingOnly` and `DeleteEntry` miss an ident within a section. For those I'll name both, as in `no ident "j" in section "s"`. When the section itself is absent this still reads correctly, because the ident isn't in it either. Quoting with `JsonQuoted` keeps odd names readable and unambiguous. In `RunEdit` several kinds of edit share one run, so a fixed "--set" label won't do for not-found. A small `OptionOf` switch maps the edit's kind back to `--set`, `--del` or `--del-section`. I'll leave the mismatch label as "--set", since only sets carry an expected value. I'm also casting `result.notFound` to `size_t` when indexing. Its declared type probably differs, and the cast keeps the indexing warning-free.

Other strings should follow the same "dizevar: " prefix. The store's "Cannot create/open/edit file" messages evidently gain it elsewhere, so tests comparing stderr exactly need updating. The command help for `idents` should say it exits 1 when the section is missing, matching `list`.

Tests should pin the exact stderr text together with exit code 1 and an unchanged file mtime. `set --existing` with a missing ident should produce `dizevar: set: no ident "j" in section "s"; nothing was written`. A missing section should name the requested ident and that section. The successful case keeps an empty stderr. Coverage for `del` on both an entry and a section, and for an edit step failing on `--del-section`, would confirm that the option name reported is the failing one.